The test helpers that script the interactive conversion dialogue pick the output kind through a separate enum. The command line names the same kinds by string ("femap", "tecplot", "interp" and so on). That makes two parallel vocabularies. Tests that compare dialogue output with command-line output have to keep a hand-written table pairing each name with its enum value. Dialogue-driven tests should name a conversion kind by the same word the command line uses, so the two cannot drift apart and adding a kind means touching one place.

Today the FEMAP tests call DialogueAnswers::Conversion with MenuAnswer::kFemap. Elsewhere the parity test keeps a kKinds array pairing "femap" with MenuAnswer::kFemap, "restart" with kRestart, and so on. Its Convert helper also branches on the literal names "restart" and "interp" to add --head total or --points P.DAT. The dialogue builder is probably where the string should become the menu choice. I want Conversion, Convert and a MenuFor step to take the kind name directly.

The parity test also needs to know which kinds ask for a head style or a point file. For that I'd rather ask helpers such as AsksHeadStyle and AsksPointFile, which probably live next to the dialogue builder, than keep matching "restart" and "interp" by hand. The loop can then iterate MenuKinds() instead of the local table. I considered keeping the enum and adding a name field to it, but that keeps two vocabularies alive. Strings match what users type on the command line, and that is what these tests are about. An unknown name should probably fail loudly in the helper and not fall through to some default menu entry.

In this file the change is only mechanical. The three FEMAP tests pass "femap" where they passed MenuAnswer::kFemap, and their expected bytes stay the same. The same swap applies in the hostile-file, Windows-name and interp run tests, including the Case struct's kind field becoming a const char*. The tests should still pin the exact FEMAP output: set IDs start at one for the "2" and "0" selections, and selection "5" gives only the set-up block.